On the waybill sheet screen, saving a sheet or its route legs overwrites whatever another user stored in the meantime. If someone else edits, adds or removes a leg, or changes or deletes the sheet itself, my save silently wipes their work and recomputes the totals from my stale copy. A save over changed data should be refused with nothing written. The user should be told that another user changed the legs, and then see the sheet and its legs as they are stored now. This matters because several people keep the same waybills at once.

Today `writeSheetExtra` and `writeLegsNow` both call `replaceSheetLegs`. That deletes every Marsh row under each replaced number, inserts the held legs and then runs a plain UPDATE of SumKM and SumRazhN on RowdList. Nothing in this compares what is stored with what the page read. Another user's leg edit is deleted along with the rest. A leg they added is dropped. The totals UPDATE also bypasses any check the sheet row itself would get. In `writeSheetExtra` the totals are additionally set on `m_rowdRS`, so they are written twice, once without a check.

The helper now takes the legs as read and a flag for whether to write totals. It deletes each read leg only while that leg is still as read. A conflict or a missing row becomes a "legs changed" error. Any Marsh row still left under the number afterwards means someone added a leg, so that is refused too. On the screen side I need to know which number the legs were read under, so `openLegs` records it, and it stays empty when adding because there is nothing to compare. `legsAsRead` returns nothing when the legs are not held on the page or no number was recorded. In that case the save reads them inside its own transaction as before. I also keep the read number out of the plain `replaced` deletion, since the checked deletion has already handled it. I considered simply re-querying Marsh before writing and comparing the rows. But the read and the write could still interleave, and the recordset already keeps the rows as read, so checking row by row inside the write is the tighter choice.

Totals belong to the sheet row. In `writeSheetExtra` I pass false for writing totals, so they travel only with the sheet's own checked update. In `writeLegsNow` they go through `m_rowdRS.update()` when the current record is this sheet. Only when it is not (`!onSheet`) does the helper write them by plain UPDATE, since there is no held sheet row to carry them.

When `writeLegsNow` hits ErrWriteConflict or ErrRowDeleted, I roll back and leave leg editing. If the sheet's bookmark still exists, I re-read that row, show it, requery and reload the legs, and reset the leg buttons and status. If the sheet is gone, I close the legs and step to the neighbouring record, the way a delete does. Then I rethrow so the existing error reporting tells the user. Other database errors are rethrown right after the rollback and skip the catch-all branch; only other kinds of exception reach it. The refresh is wrapped so that a second failure during it does not hide the original error.

For a sheet save, DataForm now drops a refused change itself and re-reads or removes the row. The screen still has to clear its own state, so I hang that on `afterDroppedChange`. It closes the held legs so they are read fresh on reopening, re-enables `cmdUpdateRowd` (probably disabled while legs were held), and clears `m_editNumber` and `m_editCar`, because the edit they described no longer exists.

Tests should use two connections. Another user edits a leg, adds a leg, deletes a leg, or changes or deletes the sheet. In each case my save of the sheet or the legs must write nothing, report the legs-changed message or the row error, and show the stored state, or move off a deleted sheet. An unchanged sheet must still save normally, with totals matching the legs. Adding a new sheet, and saving with legs not held, must behave as before.